The fit table titles are wrong for some models. Rows for time-to-level figures and the warranty-period figure always say "K·F", even when the model has no K factor. The level inside a title always uses a dot, whatever the locale's decimal separator. Titles should match the model and the locale.

Right now fitText calls txt::figureTitle with only the key. For keys starting with "t_", figureTitle builds "Наработка, при которой K·F = …, ч" from the raw key suffix, so a level like 0.1 keeps its dot even when the rest of the row uses fmt with a comma locale. For M_tGar it always says "K·F за гарантийный срок". Only the repeat model has K, so for the other models the title names a quantity the model doesn't have.

I'll give figureTitle the decimal character and a repeat flag. Inside it I'll replace '.' in the key suffix with that character and choose "K·F" or "F". From fitText I pass loc.decimalPoint().at(0) and f.model == ModelKind::Repeat. I won't reformat the level as a number, because that could change its digits. Defaults of '.' and true keep other callers printing what they print now, but they still need a look. Tests should check a comma locale, a non-repeat model, and that unknown keys come back unchanged.